When look-ahead is on, the streaming pulldown detection plans its frame drops without knowing how many entries the plug-in's table can hold (the --max-frames setting). Planned drops should respect that capacity, so that a clip does not yield more decisions than the plug-in can store.

Today LookAheadSource is built from the wrapped source, the look-ahead depth, an optional forced field order and the OnDecided callback. Nothing tells it how large the plug-in's table is. So any drop planning that happens inside the streaming search assumes unlimited room, while Run already has o.maxFrames from the command line. I could have TakeDecisions trim the results after the fact. But the planning itself should know the budget, so I pass the capacity in as a constructor argument next to lookAhead. I put it before fieldOrderSwapped so the two integer sizes sit together, and the header comment says what it means.

Run is the one call site I know of, and it passes o.maxFrames. Any other constructions of LookAheadSource, such as in tests, probably need the same new argument. The implementation has to store the capacity and hand it to the search, which still needs a look. Edge cases are a capacity smaller than the number of drops the search would find, and a zero or unset max-frames value. A test should check that the number of decided drops never exceeds the capacity, and that a large capacity leaves the results as they are today.